The main window's constructor spells out every view switch's name, tooltip and picture name inline when building the view switch. That clutters the window setup with text that belongs to the switch. The wanted outcome is that the window passes only its three views, and the switch keeps its own labels and pictures.

Today MainComponent builds viewSwitch from an array of ViewSwitch::View records. Each record pairs a view component with its switch name, tooltip and picture name ("Editor_BASIC", "Editor_ADVANCED", "Editor_GLOBAL_SIMPLE"). None of that text varies per window. It is fixed per slot, so it belongs inside ViewSwitch, and the caller should only say which component fills which slot. I could keep the View struct and just move the strings. That would still leave the caller building records. Instead I will take a std::array of three juce::Component pointers and keep the strings in a table inside ViewSwitch's own file, indexed the same way.

The order now carries meaning: basic, advanced, global. The header comment has to say so, because swapping pointers would silently mislabel the switches. Inside ViewSwitch, the visibility toggling switches to pointer access. Picture loading and tooltips read from the table. The pointers refer to members that are declared before viewSwitch, so they are probably already constructed when it takes them. A test should check each switch's name and tooltip. It should also check that clicking switch i shows only view i and reports index i. I also drop a stray blank line in the constructor.